The host's destination writer keeps its own copy of the "is this opened handle a link?" check instead of using the shell's no-follow helper. The two can drift apart on how failures and folders are treated. The host should share the shell's handle check while still catching links that Wine reports only by name.

In this file, HandleIsReparsePoint sits in an anonymous namespace. It reads BY_HANDLE_FILE_INFORMATION, treats a failed read as a reparse point, and optionally reports whether the handle is a folder. The host code has its own OpenedAttributes, which does the same read and ORs in the name's reparse bit because of Wine. I want one handle check. So I move the function out of the anonymous namespace, drop the default argument from the definition, and declare it in the no_follow header with `isFolder = nullptr` as the default there. The rest of the file, from the following namespace on, stays internal.

On the host side, a new IsLink combines HandleIsReparsePoint with the name check. It also treats INVALID_FILE_ATTRIBUTES as a link. HoldLevels then refuses a level when it is a link or is not a folder. One edge: when the handle read fails, isFolder is left unset. Initialising it to false keeps the refusal in place either way. Tests should pin down that a name-only link under Wine and an unreadable handle are both refused.